Code that walks a model's parameter list names each ParameterSpec variable `spec`. That name is vague next to the model, the values and the parameter fields around it. The wanted outcome is a consistent, descriptive name, `parameter`, wherever one ParameterSpec is handled, with no change in behaviour.

In defineMaterial, the loop over model->parameters binds each entry to `spec`. It uses that name to build the localized default text, to branch on the Int type, and to put the parameter's name into the integer and float conversion error messages. The same short name appears in a helper that computes a default value, in a loop that picks parameter values, and in a dialog test that matches fields to parameters. It reads poorly next to `parameters`, `values` and fields whose member is itself called `parameter`. I am renaming the local to `parameter` throughout rather than renaming the type, because ParameterSpec is a shared public name and changing it would spread much further for no benefit.

This is a pure rename. The returned error strings keep the same `name: parameter-name: message` shape, and parsing and default handling stay exactly as they are. The one hazard is shadowing: I need to check that no outer variable called `parameter` already exists in these scopes. The test's inner loop variable is `p`, so it does not collide. Existing tests on conversion error text and tooltips should pass unchanged. No new test is needed.